The serial exchange class does not match the project's formatting style in two places. The one-line `timers()` accessor and the trailing comment on `unasked_` are laid out differently from what the formatter produces. Bring these into line so formatting checks pass and later diffs stay clean of whitespace noise.

The class packs `timers()` onto a single line, with its return of the four timer addresses inline. The member block has one comment out of alignment: the remark on `unasked_` saying it "came between exchanges" sits close to the field. The neighbouring `error_` line carries a longer comment at a wider column. A formatter run wants the function body broken across lines. It also probably wants the `unasked_` comment pushed out to the same column as the `error_` comment in that consecutive block. So the code is not what the tool produces, and any later edit nearby would drag these reflows along.

I only change whitespace and line breaks. `timers()` still returns `writeDeadline_`, `firstByte_`, `quietGap_` and `replyCap_` in that order, and the comment text stays the same. I match the formatter's output rather than hand-tuning it, so the check stays stable. No test is needed beyond the build and the format check passing.